The test sources don't follow the project's agreed formatting style. Several lines, such as data-table rows and long QCOMPARE calls in the common dialog test, run past the column limit. Continuation indents, brace placement and include/using order also differ from file to file. Bring the test files into line with the shared formatter settings so the formatter check passes and later diffs stay limited to real changes.

In the dialog test, saveAsksBeforeReplacing_data puts each newRow on one long line. Each line chains the typed name, the default suffix, the Answers list, the expected chosen name and the number of questions. The final QCOMPARE on dialog.fileName() is also a single long line, holding a ternary between the start file and the chosen file. These are probably over the column limit the formatter enforces. The other test files show the same kinds of drift: four-space continuation indents instead of eight, struct braces on the same line, and include and using-declarations out of alphabetical order.

I will run the formatter over the test files rather than hand-wrap them. Hand-wrapping would reintroduce the inconsistency the next time someone formats. That means I accept how the tool breaks chained streams. It splits after the first string literal, so the layout looks a little odd, but it is stable. Nothing semantic changes. Each row keeps the same values in the same column order, and each comparison keeps the same expression. The risk to watch is long string literals. In the subnetter expectations, the formatter splits them into adjacent literals. Those concatenate back to the same text, but I should check that no space goes missing at a split. There is no new behaviour to test. The existing data-driven tests should still pass unchanged, which confirms the reformatting left every row and assertion intact.